Two things a recording reports today are misleading. When a recording ends while the meter is away, the last row calls it a gap, as though the meter had come back, when it never answered again. That row should say the meter stayed away to the end. Separately, the published state message gives illuminance in lux with float noise: a foot-candle reading comes out as something like 132.826526. Its "unit" field also names the meter's unit beside a lux value. Subscribers should get clean lux at the reading's resolution, plus the reading exactly as the meter shows it.

At present `gap` always builds a `Sample::Gap` whose `until` means "when the meter answered again". The recorder's finish path calls it when the recording ends while the meter is away, so a meter that never returned looks the same as one that did. I'm adding an `Away` status with its own name, "away", in `statusName`. `gap` takes a flag saying whether the meter answered again, defaulting to true so the existing callers keep their meaning. The finish path passes false. The session that writes files must treat `Away` like `Gap`, continuing the same file rather than ending it. The CLI test's row pattern has to accept "away", and the ended-away scenario should expect it.

In `stateJson`, illuminance is `lux(s)`, which multiplies by `kLuxPerFootCandle` and so leaks float digits. Beside it sits "unit" with the meter's unit, which wrongly suggests the number is in foot-candles. I will round lux to the decimals in `readingText`. For foot-candles I take one decimal fewer, floored at zero, since a foot-candle is about ten lux. Deriving the precision from the text rather than from a fixed count keeps it honest for each range the meter uses. NaN stays null. "unit" becomes "reading_unit", and a new "reading" field carries `s.value` when the status is Ok and null otherwise. The message keys change, so subscribers probably need a note, and the header comment should describe the new fields.

The model test should pin three things: 12.34 Fc publishes 132.8, "unit" is absent, and "reading" is 12.34 or null for an overload.